When a JPEG is loaded with "keep metadata" on, every metadata marker is read and copied, however many there are and however large they get. The copy should keep only a bounded amount. When markers are dropped, the user should get a warning on that file saying how many markers and how many bytes are missing from the copy. Loads that never use the metadata should not read it at all.

Today TJPEGImage::ReadHeader turns on save_markers and copies every marker on libjpeg's saved list into markers_, with no cap on count or total size. LoadPhotoWithMetadata then hands all of them on to the copy. Overlays and plain loads with AutoOrient and KeepMetadata both off pay the same cost for data they never look at. I want the decoder to save markers straight into markers_ up to kMaxJpegMarkersKept markers and kMaxJpegMarkerBytesKept bytes. Anything past those limits gets counted rather than kept, and MarkersLeftOut reports the count. A thread-local TSkipJpegMarkers scope turns saving off entirely for loads that do not need it. I prefer a scope object to a new parameter because it leaves LoadFromFile's signature alone and it nests.

In this file, once the keep_metadata check has passed, I warn when the count is nonzero. The message names the file, the marker count (singular or plural) and the byte total. It also states both limits, with the byte limit shifted down to MiB. Every path that resets markers_ also has to reset or carry these counters: ReadHeader, Compress, CompressPixels, TakeData and Assign. Tests should cover three things. A file over the count limit keeps exactly the limit and reports the rest. Only files over a limit produce the warning. A load inside a skip scope leaves Markers() empty.